Thumbnails for slide-show projects (.osh files) come up empty today. Make is documented to return false for a project, so project entries in the media list show no picture. They should show the project's first photo, fitted like any other thumbnail. A project without photos, or whose photo cannot be read, should still fail and give a reason.

Right now Make in CMediaThumbnail treats every path as something to hand to the DirectShow decoder. A project file has no video stream, so it fails, and the header comment even names projects as having no picture. The first photo listed in a project is the natural sign of that project. I will keep Make as the single entry point and add a private MakeFromProject to the header. Make sends paths containing ".osh" (case-insensitive) to it. That helper loads the album with LoadProject, decodes the first photo with CImageFile, and fills rgb, width and height through the same FitSize used for video, using nearest-centre sampling. I prefer this to teaching the DirectShow path about projects, which would be the wrong layer.

Each failure needs its own Error(): a load error, an album with no photos, a photo that cannot be decoded, and a zero-sized image. The header comment changes to describe the new behaviour. The shared test helper has to write the "Path=" key rather than "PhotoPath=", probably to match what LoadProject reads. The test should pin down three things. A 40×30 red JPEG project gives a 96×72 thumbnail whose first pixel is red. A project pointing at a missing photo returns false. A missing video file still fails with a non-empty error.